Today every relay starts in the application folder, so it reads one shared ini and writes one shared pbucon.log. When two server windows are open, their relays overwrite each other's log and settings. Ending one window cannot stop only its own relay without hitting the other's. Each server session should have its relay running in a separate working folder.

Right now RelayLogWorker builds its follower from AppFolder::filePath(UconIni::kLogFile). Form_Load starts the relay with AppFolder::path() as its working folder. The relay looks for codwaw.ini and writes pbucon.log in whatever folder it starts in, so every worker shares a single log and a single ini. I will add an m_folder member that defaults to AppFolder::path(). Form_Load will pass that folder to the starter. A setFolder call will change the folder and rebuild m_follower so it points at the log inside it. A folder() getter exposes the value so UconSetup can kill only the relay running in that folder. The follower has to be rebuilt and not just re-pointed, because it is bound to a log path when it is constructed. That means setFolder only works before Form_Load, and I'll document that limit rather than support moving a relay that is already running.

Choosing and preparing the folder belongs in UconSetup. When the ini copy fails, it should fall back to the application folder, so the default has to remain exactly what it is today. A test should run two windows and check three things: the first worker's folder is relay-<host>-<port>, exiting one window stops only the relay in its own folder, and the other relays keep running.